The benchmark source does not follow the project's formatting style. Its includes are not in sorted order: the SQLite header sits ahead of the benchmark header. A one-line helper is written with its body on the same line. The benchmark registrations in main pack several chained calls onto long lines, some past the column limit. So running the formatter over the tree rewrites this file, and format checks flag it. The file should come out of the formatter unchanged, with no effect on what the benchmarks measure or how they are registered.

The file is a benchmark driver. It includes SQLiteCpp, sqlite3.h and the Google benchmark header, defines small helpers like Period(), which returns Setting->PeriodOfMonth(2025, 5), and registers a set of benchmarks in main. Each registration chains Unit(benchmark::kMillisecond), and most also chain Arg or Args and sometimes Iterations(3). Behaviour is fine. The problem is only that the layout differs from what the project's formatter produces, so any format run or check touches this file.

The fix is to apply the formatter's layout. In the include block, benchmark/benchmark.h sorts before sqlite3.h, so those two swap. The SQLiteCpp include and the standard headers stay where they are. Period() gets its body on its own line. The long registration chains break one call per line once the chain no longer fits. Where a registration fits on a single line, such as a/LoadPeriodCards, c_floor and d/BusinessDaysOfAYear, it stays on one line. The formatter's rule is to put every chained call on its own line once any break is needed. So the ones I break should have each call on its own line, not the current partial breaks like "->Args({17, 0})->Unit(...)". The alternative is to mark the file or the region to be skipped by the formatter, which would keep the dense layout. But nothing about this code needs hand alignment, and an exemption would only hide future drift, so I'd rather just conform.

The edge case is the include swap. sqlite3.h and the benchmark header are independent, so order should not matter to compilation. I should still build once to be sure nothing relied on sqlite3.h coming first. Every argument value must stay identical: 17, the {17, 0} and {17, 1} pairs, Arg(0) and Arg(1), and Iterations(3). The benchmark names must stay the same too, since results are probably compared by name.

Other files in the project may have the same drift, and the same formatter pass probably covers them. Those still need a look. There is no behaviour to test here. The checks are that the build succeeds, that running the formatter again on the file produces no further edits, and that the benchmark binary lists the same names with the same arguments as before.